Without multisampling, the scene is drawn straight into the window's back buffer. That goes wrong when the window was created without a usable depth buffer, because depth testing then does nothing and the scene draws incorrectly. The direct path should be taken only when the back buffer has real depth. Otherwise the scene should go through the scene surfaces as it does with anti-aliasing.

Today drawScene picks the direct path whenever deviceSampleCount() is zero, and then calls setBackBufferSceneTarget. That choice takes for granted that the default framebuffer has depth, but SDL may give a window with no depth bits, or too few. In that case depth testing against the back buffer silently fails. I want to ask the framebuffer what it actually got, once, in initDevice after setInitialState. glGetFramebufferAttachmentParameteriv on GL_DEPTH with GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE reports the bits. I treat fewer than 16 as unusable, since that precision is too low for the scene, and store the result in device.backBufferDepth.

I keep this decision inside the device code rather than spreading depth checks into the scene code. deviceCanDrawSceneToBackBuffer combines three conditions: a GL context, zero samples and back-buffer depth. drawScene then calls it in place of the bare sample-count test, and the header documents it next to setBackBufferSceneTarget. Without a context the check returns false, matching how deviceWidth behaves. A test should confirm the renders come out the same on both paths.